The HDL generator's checks report failure in an ambiguous way. hdl_check_code, hdl_check_name, the engine initialisation and hdl_testbench_text all return a std::string, and the empty string means success. Callers have to know that convention, and it is easy to misread or to forget to check. These functions should report success or failure through the project's common status result, with the same one-line messages on failure, so that callers test for success explicitly.

hdl_testbench_text first checks options.vectors against 1 ... kMaxVectors and options.max_full_cycles against kOtherCycles. It then calls build_stimulus and, only if that returns an empty string, writes *text. On success it returns "" and on any fault a sentence. build_stimulus picks the engine path by testing that hdl_engine_init(code, &engine) returned an empty string and that engine.max_data_bytes is above 0. That call gets its answer right, but it depends on the empty-string convention. I am moving hdl_check_code, hdl_check_name and the testbench function to the shared status type from status/status.h, and the engine test here now calls .ok(), so hdl_engine_init has to return status as well.

In this file I wrap each existing message in status::error, keeping the text word for word, and return status::success() at the end. I leave build_stimulus itself returning std::string for now. It is internal, and wrapping its message at the single call site is enough. Converting it as well would add churn without changing any behaviour. *text is still written only after every check passes, so a failure leaves it untouched as before. Because the header now pulls in the status header, files that include it need no extra include.

Callers have to change to match: the command-line driver probably compares these results with "", and that needs a look. The header comments should say "succeeds" or "fails with one line". The tests should compare .message against "". Those tests should pin down that good codes and names give an empty message, that each spoiled field or bad name gives a non-empty one, and that the small-field testbench still succeeds through the long-division fallback.